The pair grid's state column is a fixed 73 pixels wide. Depending on the font in use, the state text "Neprovedeno" can fail to fit in it and gets cut off. The column should always be wide enough to show that word whole, including when the font changes. The path columns should shrink to make room, so the grid keeps roughly its current overall width inside the fixed-size window.

Right now the PairGridView constructor hard-codes the widths at 183, 183 and 73 pixels. Those numbers fit one particular font. The main window is also being moved to an 8-point font, and the metrics will still differ from one platform and style to another, so "Neprovedeno" can end up clipped in the state column. My fix is to work out the state width from fontMetrics().horizontalAdvance of that word. On top of the text width I add the focus-frame margin the style reports (PM_FocusFrameHMargin plus one, on both sides) and a couple of spare pixels. I keep 73 as the lower bound. Each path column then gives up half of the extra width, rounded up, so the total width stays about the same instead of growing past the window.

The font is not final at construction time. It can arrive later through inheritance from the parent or through setFont, so I put the calculation in a private helper. I also override changeEvent and rerun the helper on QEvent::FontChange, which means the header needs both declarations. A test could set a large font on the view and then check two things: the state column is at least as wide as the word, and the sum of the three columns stays within a pixel of 439.